In the WebWindow constructor, the bridge user script is created, added to the content manager, and then released by a separate manual unref call. If anything between creating and releasing it ever throws, or if someone later adds an early return, the script's reference leaks. I want the script's lifetime tied to scope, so that it is always released exactly once. Behaviour should stay the same: one script, injected into the top frame at document start.

Right now the constructor builds a raw WebKitUserScript* from an immediately invoked lambda. That lambda picks webkit_user_script_new_for_world when isolated_ is set and webkit_user_script_new otherwise. The constructor then passes the pointer to webkit_user_content_manager_add_script and calls webkit_user_script_unref by hand on the next line. It works today, but only because nothing can run between those two calls. The constructor clearly handles owned GObjects through RAII elsewhere, since content_ is wrapped with adopt(). The user script is the one object that is managed by hand.

I'll add a small deleter struct in the anonymous namespace that calls webkit_user_script_unref, plus a std::unique_ptr alias built on it, and include <memory>. The same lambda result is then wrapped straight into that pointer, and get() is passed to add_script. I considered the existing adopt() helper, but it is probably meant for GObject types. WebKitUserScript is a boxed, refcounted type with its own unref function, so a dedicated deleter is the honest fit. add_script takes its own reference, so releasing ours when the constructor scope ends keeps the current refcount balance. Both lambda branches return the same pointer type, so the wrapper is well-formed. There is no behaviour change to test beyond the bridge still being injected in both the isolated and the non-isolated setup.